The per-byte saturating add that the scalar paths use is written out separately in the blur, sprite, pixel and grid code, and the grid code also has its own saturating subtract. Each scalar path should use one shared definition of these byte operations, so they cannot drift apart from each other or from the SIMD paths.

In this blur file, BlurRowScalar combines each output into destination[at] with a file-local AddPixel. For each byte it clamps the sum to 255, which is what _mm_adds_epu8 does in the vector paths. The same function body is also defined locally in the sprite file and the pixels file. The grid file has it too, plus SubPixel, which clamps at zero. These definitions live in anonymous scope, so nothing forces them to stay identical, and any fix would have to be made in every copy.

My plan is to include a shared screenops/pixelbytes.h and call AddBytesSaturating in its place, with SubBytesSaturating taking over from SubPixel in the grid code. I want one definition rather than each file keeping its own private copy. The results must not change: each byte saturates at 255 on add and at 0 on subtract, and no carry crosses into the next byte. The tests that compare scalar and SIMD paths should pin this down, including pixels where several bytes saturate at once. I would also like a helper in the tests for the expected subtract result, so tests do not depend on the code they check.